The tests carry private copies of the same test facts. The categorisation test defines its own band table of expected labels, its own helpers for reading a band and checking a threshold row's bounds, and the "Exempted" and "Not assigned" labels. The zero-activity tooltip string is pasted into two other test files, and one test formats doubles its own way. Several tests also index standard containers with a signed int, which the compiler flags as a sign conversion. I want each fact defined once and shared by every test that needs it, and the tests to build cleanly without those conversions.

The categorisation test now holds everything it checks against. It has a Cut struct and a Bands struct, `bandTable` with the expected bands per radionuclide in table order, `bandLabel` to pick the label for an activity, and `satisfies` to test an activity against a `Bound` of kind none, inclusive or exclusive. The "Exempted" and "Not assigned" labels are the short file-local names `ex` and `na`. In `everyActivityGetsOneLabel` it loops over `categoryThresholds` by hand, counts the rows whose bounds admit the activity, compares each matching label to the expected one, and then asserts the count is one.

The problem is duplication, not wrong results. These are facts about the domain, and other tests probably need them too. When a band or label lives in one test file only, a second test has to copy it, and the copies can drift apart. The copying has already happened with the zero tooltip "0.00E+00 GBq , 0.00E+00 MBq , 0.00E+00 kBq , 0.00E+00 Bq ", which is defined the same way in the conversion test and the decay test. The long-numbers test also has its own `shown` formatter built on snprintf, and a hand-written exact comparison that includes the sign bit. `COMPARE_EXACT` in the testing support probably covers that already, so that test can drop `<cstdio>` and use `view` instead of building the string_view itself.

So I am moving the band table and its helpers into a shared test-facts header under a `dovrin::facts` namespace. I am not putting them in the existing test support header, which stays for generic test plumbing like `show`, `view` and `COMPARE_EXACT`. The labels get readable names, `exempted` and `notAssigned`, so that data rows elsewhere read plainly. The row-matching loop becomes a helper, `labelsOfMatchingRows`, which returns the labels of every threshold row that admits the activity. The test then asserts there is exactly one and compares its label. That order matters: the size check must run before `front()`, because QVERIFY2 returns from the test on failure and so an empty result never reaches `front()`. The old code also compared the labels of extra matches, but once the count is not one the test fails anyway, so nothing is lost. The header comment at the top of the test has to point to the new home of the band table.

The second strand is sign conversion. `bandTable[index]`, `activityUnits[index]` and `decayConstants[row]` index with a QFETCHed int, and `4242 + index` seeds `mt19937_64` from a signed value. I am making each conversion explicit with `static_cast` to `std::size_t` or `unsigned`. The indices come from `_data` rows that count up from zero, so the casts cannot wrap.

The other edits are layout. The conversion and decay data tables go through a small `row` lambda, with clang-format turned off so that each case stays on one line and reads as a table. The zero tooltip should come from the shared facts, so those tests will need the new include. I still need to check that each file that used `zeroTooltip` picks it up from there.

For testing, no expected value should change. Every existing data row must pass as before: the boundary cases like Co-57 at 0.007 giving "5" and at 0.0071 giving not assigned, the denormal, negative, infinite-range and 3000 random activities per band, and the exact signbit check in the long-numbers test through `COMPARE_EXACT`. A build with sign-conversion warnings enabled should come out clean in these test files.